When a Word 97–2003 (.doc) file holds something the converter reads but cannot put on the page, the author needs to be told where it is, so they can put a PNG or JPEG picture there instead. The cases are a chart saved without its picture, an embedded object whose picture is missing, a field that Word draws from its code (an EQ equation, a form check box), and a shape with neither picture nor text. Each should be reported once, at its place in the text, in the same words the .docx and .odt readers use. Fields that show their result, and fields Word shows nothing for, should not be reported.

The .docx and .odt readers are getting the same check: every loss in the model's list carries a position and a short phrase such as "a chart". The phrases are shared so an author sees the same warning whatever format they saved in. The linter no longer builds its warning text inline but hands each page's losses to its own helper. Range::losses gains a Kind (Drawing, Field, Formatting), so the message can probably depend on what was lost. The binary reader has to fill the same list, and these tests pin down exactly what it reports.

The position is the one in the text as read, not the raw character index. Field codes fall away, so in "x, EQ field, y, check box field, XE field, z" the equation stands at 1 and the check box at 2. A shape anchored at index 2 of "s \x08 t" reports 2. I put the loss logic in the reader rather than having the linter inspect field codes. Only the reader knows whether a result or picture was actually found. Keeping it there also lets all three formats agree through one list, which the dumper can print too.

The edge cases drive the table. A chart is recognised from an EMBED field naming MSGraph.Chart with an empty result. An EMBED Package field whose result is only a picture character pointing at nothing is an object without a picture. The same field with a real WMF behind that character loses nothing, so the test supplies the data stream only in the row that expects no losses. A PAGE field with the result "3" also loses nothing. An unknown field such as NEWFIELD with no result is not a loss, because Word shows nothing for it either, and neither is an XE index entry. The shape case needs a group anchor with empty text-box cuts and no picture.

The test is table-driven with a SCOPED_TRACE per row. Each row compares the full list of (position, phrase) pairs, so it catches duplicates, wrong offsets and unwanted reports, not only missing ones.